When a pin is stopped and closed after a bus reset but before recovery has run, the driver frees the isochronous channel it was granted before the reset. By then the reset has taken that channel back, and another node may have claimed it. Our free request then strips the channel from that node. Closing the pin should leave such a channel alone and free only a channel still granted in the current bus generation.

After a reset, ReleaseAllocationsAfterReset already handles the channel with care. It calls FreeIsochChannel only when Isoch.ChannelGeneration matches CurrentGeneration(device). Otherwise it just stores kNoChannel into Isoch.Channel through an atomic_ref, forgetting the channel without a bus request. FreeIsochResources, the close path, does not check this. It calls FreeIsochChannel unconditionally, so a pin closed between the reset and its recovery sends a free for a channel that no longer belongs to us. I'll move the generation check into a helper, ReleaseIsochChannel, and call it from both places so they cannot drift apart. I won't put the check inside FreeIsochChannel itself, because that function may have other callers that expect an unconditional free, and that still needs a look.

The order in FreeIsochResources stays resource, channel, bandwidth. The header comment for FreeIsochResources should note that a channel taken back by a reset is forgotten, not freed. The test should cover this sequence: run a pin, reset the bus, have another node take the same channel, then stop and close the pin. It should check three things: no REQUEST_ISOCH_FREE_CHANNEL goes out, the other node still holds one channel, and no resources remain. It should also check that the later recovery finds nothing to do and counts zero recoveries.